When a serial port can't be opened because of permissions, the probe and search reports say only "permission denied". That leaves the user stuck. The message should name the group they need to join, or say that only root may open the port. A port already opened elsewhere should read as "in use", the same as a busy port.

Right now `Words::probeOutcome` switches on `r.openFailure` and maps `PortPermission` to a flat "%1: permission denied". Only `PortBusy` gets "in use by another program". So an already-open port, `PortAlreadyOpen`, falls to whatever later case or default handles it. I'll have `PortAlreadyOpen` share the busy wording, since the user's remedy is the same.

For permission, the `ProbeResult` probably carries the device's group and whether joining it is enough, as `r.group` and `r.joiningIsEnough`. If the group is empty we know nothing more, so I keep the old text. Otherwise I pick either "the user must be in the group '%2'" or "only root may open it". I'd rather keep the fallback than guess a group name.

`PortProbe::column` needs matching short forms: "(group dialout)" and "(root only)". A table test should pin down both the sentence and the column for the not-found, group, root-only and busy cases.